The topic list view does its own header and column setup and has its own refresh and page-button handling. All of that is tied to the topics paging object. Other forum lists, such as a list of posts inside a topic, need the same paging and the same reload-then-signal behaviour. Today they would have to copy the code. The paging controls should work the same way for any forum list.

ForumPage<List> is a template, and it holds the paging state: msgStart_, the page size taken from the list's capacity, and whether the last request completed and came back full. The topic tree calls topics_.Refresh, Previous and Next directly, wraps each in model_->Reload, and emits Refreshed even when the fetch throws. A view that can be reused has no way to refer to a ForumPage without knowing its List type. I'll give it a small non-template interface, ForumPaging, with Refresh, Previous, Next, CanGoBack, CanGoForward and PageSize. ForumPage derives from it and marks those members override. The paging logic stays exactly as it is, including the step back clamped to 0 and the rule that a short or broken page is the last one.

The shared base view holds a ForumPaging& and does the reload and emit for the three actions. ForumViewTree then passes topics_ to it. topics_ is a member constructed after the base, so the base may only store the reference and must not call through it in its constructor. It is worth checking that it doesn't. The shared Install sets the model, font, selection behaviour and column widths. It leaves setUniformRowHeights to the caller, so the topic view keeps setting it. A test should pin down that the buttons behave the same when driven through the interface. It should also check that Refreshed is emitted on both success and exception.